The event sync steps record what happens to an event in two inconsistent ways. A few steps already describe their result as one outcome. Many others still set the local, Google and record actions field by field, and AddAgain also clears the Google id, marks the event deleted on Google and requests a resend on its own. The excluded-from-Google rule is written out twice, once in FilterStep and once in AloneFilterStep. Every step should state its result the same way, and shared rules should live in one place, so the rules stay readable and cannot drift apart. Sync behaviour must not change.

Right now each step in CSyncManGoogleEvents picks its own way to record a result. SendLocalStep and TakeGoogleStep already call ApplyOutcome with literal triples, {_, U, U} and {U, _, U}. Other steps assign the actions by hand. SendSeriesAgain sets googleAction and recordAction to update. RepairPatternEnd sets localAction and recordAction to update. AfterChangeRows sets all three actions in one branch and two of them in another. OccurrenceOnlyPartnerStep sets localAction to delete and googleAction to none. FilterStep has nested ifs that give recordAction an update only when there is no partner. The same few combinations keep coming back under different spellings, so reading the rules means decoding each assignment.

I plan to name the combinations the steps share: kSend for Google taking the local event, kTake for the data file taking Google's event, and kBothWays for the merge in AfterChangeRows. I also need an A constant next to N, U and D. Each step then becomes a single ApplyOutcome call, which is how the table-driven rows already speak. I prefer this to adding more small helpers like SendSeriesAgain-style setters, because an Outcome keeps the three action slots and the marks visible and comparable at a glance. FilterStep's partner case becomes a conditional between {_, U, _} and kSend, which matches the old branch exactly. OccurrenceOnlyPartnerStep's result becomes {D, N, _}.

The excluded-from-Google rule lives both at the end of FilterStep and in AloneFilterStep. The rule clears googleAction if Google already deleted the event, and otherwise deletes it on Google when ExcludedToDelete says so. I'll move it into one ExcludedFromGoogle(local, filter) method, declared in the header with a comment, and call it from both places. AloneFilterStep keeps its guard on filter != kFilterInclude. FilterStep reaches the call after the branches that return early.

AddAgain is the riskiest piece. Today it clears the Google id, sets googleState to deleted, sets the add actions, and calls SetResend with kSyncPassResendBoth only for recurring items. I want to express this as {_, A, A} plus kMarkNewGoogleId, kMarkGoneFromGoogle and kMarkResend. That only works if ApplyOutcome turns those marks into the same effects. In particular, kMarkResend has to stay limited to recurring items and use the same pass flag. I still need to check this in ApplyOutcome before relying on it. The Google id is now cleared after itemFlags, sequence and colorId are reset rather than before, and the log line still reads the old id first. This is probably harmless, but I should make sure ApplyOutcome doesn't read those fields.

Some call sites now pass &google where the old code touched only local, namely OccurrenceOnlyPartnerStep and both branches of AfterChangeRows. Others, such as SendSeriesAgain, RepairPatternEnd, AddAgain and FilterStep, pass nullptr. I need to confirm what ApplyOutcome does with a non-null partner. If it also writes to the partner or marks it handled, passing google could change behaviour. In that case those sites should pass nullptr. In AfterChangeRows, SetResend still comes before the action change, and the kSyncPassOverridesOnly logic is unchanged.

Tests should pin down that each touched step leaves the actions, googleState, Google id and pass flags exactly as before. For FilterStep, cover a returning Google deletion both with and without a partner. For AddAgain, cover a recurring event and a single one, and check the id is cleared, the state is deleted and a resend happens only for the series. For both filter paths, cover an excluded event that Google already deleted and one that ExcludedToDelete marks for deletion. For OccurrenceOnlyPartnerStep and AfterChangeRows, check that the Google object is left as it was.